Several exchange alerts can be lost or wrong. If an outbox run stops partway, through a failed write or a cancelled context, a sobre already given up, or CFE already set aside as unsendable, can end up with no alert on record. A sobre the receptor acknowledged with "AS" can still be posted again or given up, and an undelivered alert raised before that AS is still mailed. A BS with reason S20 that arrives after an AS is muted, although it means the receptor holds a different sobre under our number. Each outcome should leave exactly the right alerts, and the tests should pin them.

Today `DueOutbox` picks every row that is not sent, not given up and due for a retry. It never checks `outbound_acks`. So a sobre whose reply was lost, but whose "AS" came by mail, is posted again. After enough attempts it is given up and raises `sobre_undelivered` for a sobre the receptor already has. `RecordAnswerAttempt` returns only a status. The give-up alert is probably collected and recorded when the run ends. If a later write fails or the context is cancelled, that alert is dropped while `given_up_at` stays set.

The fix starts from one fact: an envelope_ack with status AS settles delivery. `DueOutbox` should leave out sobres that have one. `RecordAnswerAttempt` should check the same thing inside its transaction, because a receipt can land while the post is under way, and it should not give up a sobre that has one. It should also write the give-up and its alert in the same write and return the alert, so nothing depends on the run finishing. I considered checking receipts once at the start of `SendOutbox`. That misses the race during the post, and the transaction already holds the rows, so the check belongs there. The sobre-queueing path has the same flaw: CFE marked "unsendable" should be written together with their `exchange_unsendable` alert, not after the loop.

On the receipt side, an AS that comes after a give-up should settle the unmailed `sobre_undelivered`, and the sobre should read "sent". A BS after an AS stays muted, except when its reasons include S20. S20 means the receptor keeps another sobre under our number, which is a separate problem: a wrong relabelled copy, for instance. It should raise `receptor_envelope_rejected`, addressed to orvalia, with a notice saying so, and it should replace the receipt with BS plus its rejections. Any later BS should stay muted behind the S20, the same way it does behind an AS.

Edge cases come next. The give-up check only applies when there is a failure and `GivenUp` is set. The closure resets `raised` on each attempt, so a retried transaction does not carry over an alert. In the stopped-run test the second sobre must go to a different partner, so that it is actually tried in the same run. The cancel case cancels inside the courier call. The failed-write case uses a temp trigger that aborts the UPDATE on that row. In both cases the first row is given up with its alert on record, and the second row still has 0 attempts.

For tests, I parametrize one case over cancel or failing write. I add a SobresTest where a trigger fails the insert of the second CFE into `outbound_cfes`. The oversized first CFE must still be "unsendable" with its one alert, and the second must have no outbound row. The AcksTest cases now build many ACKSobres, so a small `receipt(response, status, reasons)` helper replaces the repeated field-by-field setup. `AReceivedSobreIsDelivered` covers two things: an AS on a sobre at 23 attempts makes no courier call and leaves it sent, and an AS after a give-up leaves nothing due. `AnotherSobreUnderTheNumberAfterItsReceipt` pins the S20 notice and the muting of a later BS.

Other code has to change with this. `RecordAnswerAttempt`'s signature changes, so `SendOutbox` must stop recording give-up alerts itself. Duties needs an S20 predicate and its wording. Settling an alert should probably also settle its mirror in the operators' digest when nobody was told yet, and that path still needs a look.